The local HTTP server allows at most 256 connections, and an open one stays open while it waits for a request. One program can open a few hundred connections that send nothing and take every slot, so a page's own requests are refused. Idle connections must not keep real requests out.

Right now `HttpServerLimits` has a single `requestTimeout` of 15 seconds and a `maxConnections` of 256. Beyond that cap, new connections are closed at once. A connection that has not sent its next request, or its first, gets no shorter limit than a real request does, so it holds a slot. A flood of silent sockets therefore fills the cap and shuts out legitimate requests. Raising the cap on its own only moves the threshold. I want an idle limit of 10 s that applies only until a request's first byte arrives. Above `busyConnections` (64) open connections it tightens to `busyIdleTimeout` (1 s). I'm also raising the cap to 512 so there is headroom while those idle connections are being dropped. The session then has to arm the idle timer on a first `async_read_some`. It should use the minimum of the chosen idle limit and `requestTimeout`, skip the idle phase when leftover bytes are already buffered, and then continue with the usual request timeout.

A test should open 300 silent connections and check three things. First, a page request still gets a 200. Second, a sample of the connections past the busy count is closed within the busy idle limit plus three seconds. Third, the first connection is closed after the idle limit.